Two export paths each carry their own copy of the logic that collects text into a buffer and passes it to the sink in pieces of about a megabyte. One is the UTF-8 pieces collector in the export code. The other is the JSON writer's piece buffer. The piece size and the flush rules are duplicated and could drift apart. Both paths should share one buffering behaviour, with the sink type declared in a single common place.

Right now Utf8Pieces keeps its own QByteArray and its own kPieceBytes of 1 << 20. It reserves twice that up front, encodes each QString into the buffer with a stateless QStringEncoder, flushes once the size reaches kPieceBytes, and on flush passes non-empty text to the ByteSink and resizes to zero. The JSON writer's PieceBuffer does nearly the same work: it has the same threshold and the same non-empty check, but it reserves kPieceBytes + kPieceBytes/4. ByteSink itself lives in the database JSON header. I plan to move PieceBuffer, the piece size and ByteSink into a shared header, database/byte_pieces.h, which the JSON header will include. The JSON writer's private copy and its kPieceBytes then go away.

Utf8Pieces then holds a PieceBuffer built from the sink. It encodes straight into PieceBuffer::text(), calls maybeFlush(), and forwards flush(). I keep its own encoder, because PieceBuffer only deals in bytes. The local kPieceBytes goes; kRowsPerStep and kBatchItems stay. One behavioural difference is the smaller initial reserve. A single add can push the buffer past the reserve, and resize will grow it, so that is fine. A test should check that the concatenated sink output is unchanged for both exports. It should also check that every piece except the last is at least the threshold in size, that empty text is never passed to the sink, and that a final flush emits the remainder.